A piece can set `music_start`, the second of its music that counts as the piece's 0. The player already honours it, but the video that `demo_capture --video` writes probably still muxes the music from its own first sample. The sound in the capture then runs out of step with the picture and with what the player plays. The captured video should carry the music from the piece's music start, so that a recording matches what is seen and heard live.

The capture tool encodes frames through ffmpeg and adds the piece's music as the audio track. As far as I can tell, it hands the music over from its beginning and ignores `music_start`. Elsewhere the piece's time is already measured from that start: detected tracks, for example, move their hits earlier by the offset. So a piece whose 0 sits at 1 s of its music would show frame 0 against the music's first second of sound. Where exactly the audio input is built for the encoder still needs a look. I intend to apply the offset there, so that the player and the capture read the same key. That seems better than writing a trimmed copy of the file. An offset of 0 must keep today's output unchanged.

The test needs music whose first second differs clearly from the rest. I build a stereo 16-bit buffer at 22050 Hz, which means 44100 frames or 2 s. The first second is zeros and the second is a sine at amplitude 8000. I write it with the wav helper from the support code, which is why that header has to be included. The piece is the shipped courtyard piece with its music swapped for this file and `music_start = 1.0` inserted after `block_size = 100`. I capture one second at 10 fps and 64x36 to keep the run short.

To judge the sound I run ffmpeg's volumedetect over the video and parse `mean_volume` from stderr. If the music were muxed from its start, the whole clip would be silence, far below the -30 dB threshold I set. The tone from the second second, by contrast, sits well above it. A mean over the whole clip is enough here because the expected audio is all tone. The test also asserts that the capture exits with status 0 and that a mean volume is reported at all, so that a missing audio stream fails loudly and not with a confusing number.